Several sources pad their assignments and one-line member functions with extra spaces to line up columns, and this clashes with the formatting used elsewhere in the project. I want these sources in the plain single-space layout, with no change to behaviour, so later edits don't churn the alignment.

In PositionRecord::Copy::load, the assignments to entry.state.isPlaying, entry.state.isRecording and entry.samplesCounted are padded so their equals signs line up. The lines for timeInSamples and timeInSeconds already use a single space. The same hand alignment shows up elsewhere: the recordStrobe/recordExit case labels in the transport switch, and the one-line override bodies in the fake and wrapper audio devices. Any rename or new member forces the neighbouring lines to be realigned. That is noise in history, and it is probably what an automated formatter would keep rewriting.

I'll remove the padding so every line uses one space. Where a one-line body holds several statements, as in the fake device's open and close, I'll break it into a normal block. I could keep the alignment and tell the formatter to respect it, but plain spacing is simpler and stays stable. Every load keeps its std::memory_order_acquire and its order, so nothing about runtime behaviour changes. A clean build and the existing tests passing unchanged are enough to confirm that.